When the sound system mixes through the pull output, as recorded runs and tests do, the samples a pull produces depend on how fast the streams' feeding threads happen to run. On a loaded machine, or with a slow decoder, a pull can mix before a stream's used-up blocks have been refilled. The same recorded run then gives different audio, and streams can underrun. Pulled output should be the same sample for sample however slow the feeders are. A feeder that is truly stuck should not hang the run.

Today PfAudioDevice::Pull takes the device lock, checks that the pull output is open, and goes straight to PfAudioMixer::Get().Mix. Nothing waits for the streaming threads, so which blocks a stream has refilled when the mix runs is a race with the feeder. GxSoundBufferStream already has IsFeederIdle, and tests use it between pulls, but that covers one stream and only inside tests. Real pulled runs get no such guarantee.

My plan is to let the device take a hook that Pull calls before every mix. Pull copies it under the device mutex and calls the copy with no lock held, because the hook waits and may query the output itself. The stream class keeps a process-wide list of live streams, and a static wait polls every listed stream's feeder until all are idle or a deadline passes. The sound service installs the hook in GxSound::Initialize only when the output is kOutputPull, and clears it in Finalize. The wait gives up after kFeederWaitMs (2000 ms) and reports the first timeout once through GxLog::Debug, so a stuck decoder degrades to timing-dependent output instead of a hang. The reported flag resets on each Initialize that finds the pull output. I am not putting the wait inside the mixer, because the mixer runs on SDL's callback thread for device output, and the device output must never block. A stream must leave the list before Release in its destructor, so a waiter never touches a stream that is being torn down. The list lock comes before any buffer lock.

The test should drive one stream with a decoder that sleeps on every read. It should make enough back-to-back one-step pulls to run past the initial queued blocks, then check that the output matches the source WAV sample for sample with zero underruns.